The compaction benchmark reports time and file sizes, but nothing about memory. Compacting a large database currently holds index entries for every index of a table at once, and we have no figure to show how much that costs or whether reducing it helps. The benchmark should also print the peak resident memory of the compaction for each song count. That figure must belong to the compaction alone: building the source database with thousands of songs should not count toward it, or the number means little.

RunOne builds the source database in-process. It takes InstalledContent(songs), sets shop_songs, and calls WriteCarryOverDatabase. Then MedianOfThree times CompactDatabase and cp, and the results are printed with sizes before and after. RebuildIndexes, elsewhere, scans the table once and collects entries for every real index, decoding all columns, before sorting and writing each tree. I am changing it to build one index at a time and decode only that index's key columns. It will take an after_each callback so the Compaction class can flush writes between indexes rather than only at the end. To show the effect, the benchmark needs a memory figure.

getrusage(RUSAGE_SELF) gives ru_maxrss, but that is a high-water mark for the whole process. Building the source content for a big song count would probably dominate it. So the source write goes into a forked child: fflush stdout first so buffered output isn't duplicated, have the child run the work and _exit(0), then waitpid in the parent and treat anything but a clean exit with status 0 as failure, returning 1 from RunOne. The child's memory is never charged to RUSAGE_SELF. I could use RUSAGE_CHILDREN the other way round, running each compaction in a child. But then the timing would include fork overhead, and the three compactions would need separate reporting. Keeping the compaction in the parent leaves the timing as it is.

The cp runs still happen in the parent process, but they are probably light compared with compaction, so the peak stays the compaction's. I am not sure whether the cp child shows up in RUSAGE_SELF; it likely does not. On Linux ru_maxrss is in KiB, which is what the printed label says. Other systems may differ, but this benchmark is run on Linux. The header comment should say the file is written by a child so the figure is the compaction's. To check the result, a run with a large song count should show peak RSS dropping once RebuildIndexes holds one index's entries, and --check should still pass.